Check-in today accepts answers it should refuse. A non-2xx HTTP status is ignored. An "android_id" or "security_token" of 0, a negative one, or one too large for 64 bits is taken as a real credential, and a missing token is allowed. Any of these can overwrite a good stored check-in. Such answers should fail with a clear error, and the stored device credentials should be left as they are.

Right now idText accepts any integer number as it is. It also accepts any digit string of up to 20 characters, so "0", "0000" and values past UINT64_MAX get through. Negative integers may pass as well, since the integer branch does no sign check. Only deviceID is checked for emptiness, and the completion handler never looks at the HTTP status. A 500 with a valid-looking body is therefore parsed and stored. I'll run both forms through one digit parse with an overflow guard and keep the text only when the value is positive, because 0 is what the request itself sends for "no device". An empty secret gets the same code 7 as an empty ID. A non-2xx status fails first with code 0 through errorForHTTPStatus and is logged, whatever the body says. The header comment must describe these rules.

Tests should cover 0 and "0000", -5, "18446744073709551616", and a missing or zero or negative token, each giving code 7. They should also check that a 500 or 302 with a valid-looking body, or a bad answer, leaves the keychain item and the deviceID unchanged.